Loading track files from disk has no size limit and gives no reason when it fails. If index.list is a link to a device such as /dev/zero, or a file grows without end, the loader keeps reading until memory runs out. When a file can't be opened, the error only says "Cannot open track file '…'" with nothing after it.

I want disk reads capped at 64 MiB, far above any real track file. Errors should say why a read failed, for example "No such file or directory", "Is a directory" or "File larger than 64 MiB". The track compiler should read its timeline the same way.

Today openForReading either hands the path to ResourceAccess::loadFile or builds a ResourceFile in Read mode from disk. isOpen then checks isOk and writes a bare "Cannot open track file" message. openPacked opens both index.list and track.data before checking either. The one-file-per-record branch of seek also builds a ResourceFile straight from disk and returns null when it isn't ok. None of these paths limits how much is read. A regular file can be huge, and a character device or pipe has no meaningful size, so linking a track directory's index.list to /dev/zero fills memory. The ResourceFile constructor only reports success or failure, so errno is lost and the message can't say why.

I'll do the disk read in the loader itself with open, fstat and read, so the limit and the reason are both under my control. After fstat, a directory is rejected with the EISDIR text. I reject it up front rather than rely on read failing on it. A regular file whose st_size is above the limit is rejected before any byte is read. For anything else the size can't be trusted, so I read in chunks and check each chunk as it arrives. That check is written as count > MAX_FILE_BYTES - bytes.size(), so it can't overflow. EINTR is retried, any other errno becomes the reason, and the descriptor is opened with O_CLOEXEC and closed whatever the outcome. On success the bytes go into the ResourceFile with fill.

I'll make this a public static on TrackLoader rather than keep it in the anonymous namespace, because the track compiler needs the same bounded read and the same reasons for its timeline. The limit becomes a class constant of 64 MiB so the message can be derived from it by shifting by 20. Archive reads stay with ResourceAccess::loadFile, since the archive owns the size of its entries. I'll only take that path when throughResources is set and KVRDemosys::resourceSource is nonzero. Otherwise, probably meaning no archive is mounted, the path is a disk file and goes through the bounded read.

isOpen becomes openTrackFile, which returns the file or null with the error already set. The error is "Cannot open track file '<path>'", followed by ": <reason>" when there is one. openPacked now stops after the index if it fails, so track.data is not opened when the index is bad. For seek, a missing record is not supposed to be an error. I'll test ResourceAccess::fileExists first and return null with error still cleared. A file that exists but is oversized or unreadable then gets a real error through openTrackFile. I still need to check that the callers of seek tell those two cases apart by whether error is empty.

Elsewhere, the header's class comment should list "unreadable, larger than MAX_FILE_BYTES" among the failures, and the private declaration changes from isOpen to openTrackFile. The track compiler should switch its timeline read to the new function and report "Cannot read timeline '<path>': <reason>". Its writer side is being reshaped to build both files in memory before touching disk. That is a separate concern, but the compiler tests exercise both.

Tests should run the trackc command line and pin exact stderr text and exit status 1. Compiling /dev/zero should give "File larger than 64 MiB". Compiling a directory should give "Is a directory", and a missing path "No such file or directory". Dumping a directory whose index.list is a symlink to /dev/zero should yield the "Cannot open track file" message with the 64 MiB reason. A missing directory should name index.list with "No such file or directory". None of these cases should create the output directory.